In report_progress, two printf calls run past the line length the rest of the search code keeps to: the xboard thinking line and the UCI info line. They should be rewrapped to fit that width, so the file reads like its neighbours and the formatter leaves it alone. Output must not change.

Two printf calls in report_progress run past the line width used elsewhere. One prints the xboard thinking line: depth, score, elapsed centiseconds since search_start_ms, and node_count. The other prints the UCI "info depth ... score cp ... nodes ... pv ... currmove ..." line. The other source files are being rewrapped to the same width, and these two calls are what is left here. I am only moving argument breaks. The format strings, the argument order and the cast of the elapsed time to int all stay exactly as they are, so the text sent to the GUI is identical.

I could split the format strings themselves, but then each protocol line would be harder to grep for as one piece. Breaking only among the arguments keeps each string whole. No test should see a difference. At most I will check that the xboard and UCI output for a short search is byte-for-byte the same as before.